When a page is captured in slices of rows, each slice's text layer keeps word and link boxes at their full size, moved up by the slice offset. A word or link whose middle row falls inside the slice can still reach above the slice's top or below its bottom. It then extends past the slice's image, into space that belongs to the neighbouring slice. Each slice's word and link boxes should be cut to the area its own image actually covers, so overlays and hit areas stay within that slice.

Today LayerRows decides which words and links belong to a slice by whether the center y of their box lies in [top, bottom). It then only translates each box up by top. A box whose center is inside the slice but whose edges cross a boundary keeps those overhangs. That gives negative y values or heights past bottom - top, and possibly x values outside the image if the layout overflowed sideways. The clean fix is to intersect each translated box with the rectangle from (0, 0) sized to the slice's width and its height, bottom - top. That needs the width, which LayerRows has no access to, so I add a width parameter. In Capture I pass rows->width(), and image.copy takes the full image width, so that is the correct width. I clip rather than drop boxes that cross an edge, because dropping would lose words that are mostly visible. For links I assign the clipped translated box instead of translating in place. The target handling stays as it is, since it is a point tested separately.

Edge cases: if the copy fails and rows is null, the width and height are 0. With top equal to bottom, no box passes the center test, so the layer has no words or links, and Capture reports out of memory anyway. Any other callers of LayerRows probably need the new argument too; I should search for them. A test should capture a layer with a word straddling the slice's top and bottom edges and one extending past the right edge. It should check that their boxes end up inside (0, 0, width, height) with the visible part kept.